The companion settings file reader and writer, and several other places, single out settings by their position in the config entry table (1 for BaseAddr, 27 for Num_Data, and elsewhere 8 and 18). Reordering or inserting an entry would quietly make the wrong setting get hex formatting or be skipped. Settings should be recognised by which field they are, so the table can change safely.

Today StoreValue and WriteCompanionSettings compare against two constants, BaseAddrIndex = 1 and NumDataIndex = 27. The first picks the entry read and written as hexadecimal with %x. The second is skipped because the data file carries its own record length. The CLI config command repeats the same constants, plus ConversionIndex = 8, and the binary config loader has kAmplitudeIndex = 18. Each copy is a separate spot that drifts whenever the entry table moves. The entry table itself now lives with the setting field definitions rather than under files, so I switch the include there. I recognise Num_Data by comparing entry.intField against &OscSettings.Num_Data, which pins the setting itself and not its slot. I wrap that comparison in a small Kept helper so the reader and writer share one rule, and I keep the reason as a comment. For hex I use IsHexadecimal(entry) and drop the local index rule.

Identity by field pointer beats a renumbered constant because it cannot go stale. It also fits the other files, which test &OscSettings.Conversion and &OscSettings.Amplitude the same way. In the writer the skip moves after GetConfigEntry, so the entry is fetched before the check. One edge case: IsHexadecimal must still single out BaseAddr only, or other fields would change format. A test should round-trip a companion file and check three things. BaseAddr appears in hex, Num_Data is neither written nor read back, and floats keep %.9g precision.